The main window exposes its internal state as public fields: the exercise screens, the exercise actions, the access rights and the pending lesson-check flag. Other parts, such as the menu dialog, read and even write these fields directly, so the window cannot guard or change its own state without touching every caller. The window should own its state. Other code should only read what it needs and should ask the window when it wants a lesson check before an exercise starts. The menu dialog must behave exactly as it does now.

The menu dialog talks to the main window through `main_` and reaches straight into its fields. It indexes `ExerciseForms[size_t(n)]` to read and set `ExerciseDescription` for the twelve exercises. It indexes `ExerciseActions[size_t(n)]` to copy button captions, to fill the hover title and to enable or disable actions in `UpdateExerciseButtons`. It reads `AccessRights.MayOpenOtherTutors` and `AccessRights.MaySaveExerciseSetups` in `RefreshTrainingModes`. In `Button_BeginClick` it writes `LessonCheckPending = true` and then calls `Speed1Click` with the chosen action.

The window's data is moving behind private members with trailing underscores: `exerciseForms_`, `accessRights_`, `currentExercise_`, `tutorRunning_`, `toolWindows_`. The old spellings will not compile from outside the class, so this file has to change with it. Each place needs a read accessor: `ExerciseForms()`, `ExerciseActions()` and `AccessRights()`.

The one write, the pending lesson check, should not become a setter for a bool. I would rather the dialog state its intent with `RequestLessonCheck()` and leave the flag to the window. Making the dialog a friend of the window would also compile, but it would keep the coupling the change is meant to remove. The dialog only needs read access and this one request.

The accessors should return const references to the pointer arrays and to the rights struct. The loops call them twice per exercise, and copying the arrays each time would be wasteful. Constness of the array does not stop `setEnabled` on the `QAction` or the assignment to `ExerciseDescription`, because those go through the stored pointers. The indexing stays at `size_t(n)` for 1 through 12, as before. The null checks on `main_` and on each slot stay in place, so a screen or action that was never created is still skipped.

In `Button_BeginClick`, the request must still come before `Speed1Click`. That call returns early when `changingExercise_` is set or the sender is null. In those cases the check is left pending, just as the old direct assignment left it, so I keep that order and do not try to clear anything here.

Other code needs the same treatment. The language host in the main window file uses `ExerciseActions()`, `MenuDialog()` and `SettingsDialogOpen()`, although it still reads `actionCaptions_` directly, which is worth a look. The tutor commands now use the underscore members internally. Any other user of these fields probably needs the same edit, and the build will point them out. A test should pin down several things: Begin with an exercise chosen marks the lesson check and switches to that exercise; with `MaySaveExerciseSetups` or `MayOpenOtherTutors` false the training-mode controls come out as before; the descriptions applied from the language table show up in the hover text; and the button captions match the action texts without the ampersands.